Tight interpreter loops that do Fixed (64-bit, 32.32) arithmetic through the fused fast paths run slower than they should. Each run's result is written back as two separate 32-bit words. On the next iteration it is read back as one 64-bit value. The per-step saturating multiply also does more work than a step needs. The fast paths should keep a Fixed value whole from one iteration to the next, and store it whole into a packed cell. Results must stay identical, including saturation at the range edges and cells near the top of the address space.

Today `runValueSteps` and `runIntoSteps` take the Fixed value as an argument and return it with the new pc in a `FixedRun`. The loop then splits the value into low and high words and stores each into its own 32-bit stack slot. In `into_run` the next entry rebuilds the value with `joinWords(stack[cell], stack[cell + 1])`. `two_locals_fixed` does the same with `LOCAL(S8(1))` and the slot named by `S8(3)`. In a hot loop, every read is a 64-bit load from two 32-bit stores made just before. The processor probably cannot forward that load from the stores, so it waits on each iteration. The `pack_into` shortcut after a value run likewise writes the cell as two `setWord` calls.

My fix is to keep the value as one 64-bit quantity end to end. I will add small `loadFixed` and `storeFixed` helpers that `memcpy` a whole `TInt64` to and from a slot pair, low word first. The step runners will take a pointer to the pair and store into it themselves. `runValueSteps` also copies the trailing constant above the pair, from `code + pc - 11`, as the loop does now. `runIntoSteps` loads the local from its pair, runs its steps, stores the result and returns only the pc. I considered keeping the split in the loop and widening only the load, but that leaves the store/load mismatch in place. Letting the out-of-line runners own the store also keeps the loop's register use as it is, which was the reason they are `noinline`.

In `two_locals_fixed`, when `S8(1) == S8(3)`, both pushes name one local. The high word then probably comes from the slot right after the low one, so I load the pair whole and store it whole onto the stack. Different locals keep the word-by-word path. For `pack_into` I need a 64-bit cell store, so the arena cells get `setDoubleWord`. It does a single store unless the cell starts within seven bytes of the top of the address space. In that case it falls back to two `setWord` calls so the high word wraps as addresses do. The overlap check against the source slots stays as it is.

The runners' loops become simpler. Each matching case now ends in `continue`, and any other id breaks out, so there is one exit that stores the value. In `runIntoSteps` the test that the slot operand still equals the first one moves into the loop condition instead of each case. The steps accepted, and the pc where a run stops, do not change. The budget accounting keeps dividing the pc delta by 12 or 14, and `run.pc` is assigned before the budget check, as now.

The multiply in the other file is part of the same goal. The current code biases a negative `__int128` product, shifts it and compares it against `kMax` and `kMin`. I will work on the two 64-bit halves instead. For a negative high half, I add the bias to the low half and carry the overflow into the high half. The result saturates only if the high half does not fit in 32 bits. Its boundary matters: a product just below the range must round toward zero into it, and its negation just above must saturate.

Tests should pin both edges. For the arena, write one known double word at an ordinary address, at 0xFFFFFFF8, at 0xFFFFFFFC and at 0xFFFFFFFE. Check the low word at the address and the high word at its wrapped position. For multiply, use a pair whose product is -(2^95 + 1): it should give `kMin`, and the positive pair should give `kMax`. The existing saturation cases should still hold.